When a Postgres-backed table is read inside a snapshot, each row is fetched with its own round trip to the server. Callers usually list row ids first, by range or by key, and then read those rows one after another. A listing of hundreds of rows therefore costs hundreds of separate queries, which is slow, especially against a remote server. Reads in a snapshot should take far fewer trips when rows are read in the order they were just listed. They should still return the same rows, and reads outside a snapshot should behave as they do today.

Today `PgTable::read` checks whether the table is keeping a snapshot (`keeping()`). If so, it looks in `keptRows_` for the row. On a miss it runs `SELECT ... WHERE rowid = $1` for that single id and stores the result, even an empty one, in the cache. The cache saves repeat reads of the same row, but the first read of each row always costs a full query. The usual pattern is `rowIds` or `findKeys` followed by a loop of `read` calls, so the number of queries grows with the number of rows listed.

The fix is to note which ids were listed last and to fetch the following rows together. I'll keep the most recent listing in a mutable `listed_`. Both `rowIds` and `findKeys` update it, and `findKeys` does so also when it answers from `keptKeys_`, because a cached answer is still what the caller is about to walk. I'll add a position index, `listedAt_`, and build it lazily on the first miss after a new listing. Listings that are never read then cost nothing beyond copying the list, which is implicitly shared anyway. On a miss I look up where `rowId` sits in the listing and gather up to 100 ids: the requested one plus the following ones not already in `keptRows_`. One `WHERE rowid = ANY($1::bigint[])` query fetches them, with `rowid` selected first so each result row can be placed in the cache. That is why `rowFrom` starts at column 1 there. I pass the array as a `{a,b,c}` text literal built from numbers, which keeps it to a single parameter.

I considered prefetching the whole listing at list time, but listings can be large and callers may read only a few rows. Reading forward lazily in chunks fits the access pattern better. Outside a snapshot nothing can be kept, so that path stays a plain single-row query, unchanged in behaviour.

There are some edge cases. The requested row may not exist, so I insert an empty list for `rowId` before filling the cache from the results. A missing row then stays cached as empty, as it does today, and the return value comes from the cache. Prefetched ids that the query does not return are simply left uncached and get fetched on their own if asked for. An id that is not in the listing falls back to a batch of one. Duplicates in a listing could place an id twice in the array, which is harmless with `ANY`. Clearing `listedAt_` whenever a new listing is remembered keeps the positions consistent. I should check that the code that invalidates `keptRows_` when the epoch changes doesn't also need to reset `listed_`. Stale ids there only cause extra prefetch, not wrong results.

A test should list rows in a snapshot and read them in order. It should confirm that every read matches a non-snapshot read, that a missing id returns an empty list, and, if queries can be counted, that the trips are about one per hundred rows rather than one per row.